In the simulated world, the bus hands every plug, unplug and connection event to its listeners at once, on the thread that raised it. Tests therefore only ever see one tidy ordering and never the late or reordered notifications that real hardware produces. When a seeded chaos world is on, each event should arrive a drawn moment later. Each device's own events must keep their order, and a listener must never hear of an event that the present connections it got at subscription already cover.

Today emitEvent loops over m_listeners and calls each one inline, under the recursive mutex. m_listeners maps a token to a bare Listener. That is fine while delivery is synchronous. Once I delay events, though, a listener that subscribes after an event was raised but before it is delivered would hear of it twice: once in the present snapshot and once from the late event. So I number events with m_lastEvent and record in a Subscription the last sequence raised before the listener was added. deliverEvent then skips listeners whose since is not below the event's sequence.

Under SimChaos, emitEvent draws a delay per device stream, bounded by kEventBoundMs, and posts delivery on the bus's scheduler, which takes the mutex again. To keep per-device order, m_lastEventDue records each device's last due time, and a shorter later draw is clamped up to it. Devices can still interleave in either order, which is the point. That map is keyed by raw SimDevice pointer. To keep it from growing, I prune past-due entries once it passes 64. A stale key is harmless because its due time is already past, so clamping to it changes nothing. The header comment on subscribe has to say all this. Tests should pin down three things: one device's events stay in order under chaos, a late subscriber gets no duplicates, and behaviour without chaos stays synchronous. I still need to check that the scheduler drops pending work safely when the bus is destroyed.